The application-document printing tests have grown brittle and repetitive. Several checks pin incidental page text, such as the absence of a draft watermark, continuation-header wording, a "PUESTO DE TRABAJO" label and exact row contents of a continued table. These break on harmless layout or template tweaks without adding much confidence. The case where the word processor cannot start also rebuilds the whole printing editor by hand, so it drifts whenever the fixture's wiring changes. I want these tests trimmed to what actually matters and the failure case to reuse the shared fixture setup.

The printing test checks quite a lot at once. It checks the page count and which order numbers land on each list page. It also checks that the first page lacks "BORRADOR", that pages 4 and 5 carry "Convocatoria" and "Demarcación" as a continuation header, and that the last page contains "PUESTO DE TRABAJO". After that it compares every page's barcode text. The continuation helper, expectListContinuations, likewise checks that the second page does not mention "número 36". It also digs into the fifth table of the active document, asserting two rows, "N Horas" in cell (1, 2), and column widths equal to the fourth table's. The failure section builds a PrintingFixture, then a separate PrintingWordProcessor whose factory returns error 429. It then fills in a full PrintingEditor field by field and calls ImprimeSolicitudWXP directly.

Most of the fine-grained text checks describe template content rather than the paging logic under test. The orders-per-page ranges and the barcode list already prove that the list is split at 40 places per page and that the resultas start on the sixth page. Whether a header string appears on a continuation page, or a word is missing from an earlier page, follows from the template. These checks tie the test to wording I don't want it to own. The continuation helper keeps its positive checks that courses continue with their "N Horas" header, and that the documents table shows or omits hours by generation. So dropping the negative "número 36" check loses little.

For the continued courses table, the point worth keeping is that the continuation copies the layout of the original. I'll reduce that block to a single comparison of doc.table(4)'s column widths against doc.table(3)'s. Its row count and the header text inside it are already covered in substance by the page-text check for "N Horas". They are also the kind of detail that shifts if the continuation mechanism changes slightly.

The hand-built editor in the failure case is the larger problem. It duplicates every field the fixture already knows: the lists, the template folder key, positionsPerPage, the folders, messages and clock. Any new field or renamed member forces a parallel edit here. A simpler approach is to let the fixture accept the word-processor factory at construction and run the print through its own entry point with the same false flag. The editor is then wired in exactly one place. This needs a look at PrintingFixture to make sure it can take that factory and offers a run method. The default construction used everywhere else must stay unchanged.

The failure test must still pin the behaviour that matters. The run must fail. The messages must equal exactly the existing text, "No se puede iniciar el procesador de textos: no hay memoria" followed by the continuation about the application. No file may be left behind. The printing test keeps the six-page count, the four order ranges and the full barcode sequence. The continuation test keeps its barcode expectations and the column-width equality, so both the split points and the layout carry-over stay covered.